Turning edge positions into module counts, and reversing those counts for the opposite reading order, is a hot step that still handles one element at a time. I want it faster, but every count and both reading orders must stay exactly as they are today. That includes long inputs, zero-width characters, NaN and widths far outside the 32-bit range.

Today `write_counts` hands each character's nine elements to `module_counts::write` with that character's scale, then marks the gap as narrow. The reverse-order list is presumably built by a plain element-by-element reversal; that still needs a look. My plan is an SSE2 path that forms the first eight quotients plus 0.5 two at a time, exactly as the scalar rule forms them. It keeps the low byte of each 32-bit truncation and packs the eight bytes into one store, leaving the ninth element to the scalar rule. The vector cast cannot reproduce what the scalar rule does once a shifted value's magnitude reaches 2^31, or for NaN. So any character with such a value goes whole through `module_counts::write`, rather than patching the lanes afterwards. The reversal moves to eight-byte words swapped from both ends.

The tests must pin both new pieces against the scalar behaviour. A twenty-character symbol read in the opposite order runs the word-wise reversal over many characters and an odd leftover. The stop character, with its first element widened by 1.5e8 and read in both orders, forces the fallback. Its first two elements, 3e9 modules wide and narrow, count as 0xFF, which ends the input, and 0. I also give the zero-width case a clearer name for its reversed variant.